Three places each know the form of the write layer's temporary names. One builds them, and two parse them with their own regexes, which already disagree on what follows the name. Any change to the form can quietly break the cleanup of leftovers. The form should be defined and documented in one place, since other workstations depend on it.

Today vorlaeufigerName builds ".kritzelhafen.<name>.<pid>-<hex>.neu". Aufraeumen keeps its own anchored regex for these names, requiring digits and lowercase hex. DownloadresteEntfernen has another regex that accepts any dot-free run before ".neu" and captures the name. The prefix is also spelled out literally in eigeneDatei. I want the header to state the format, since workstations running this version read each other's names. I also want one predicate, vorlaeufig, that optionally hands back the captured name, plus a QDir glob that pre-filters listings, with the predicate making the final decision. Both Aufraeumen and the download cleanup then call into the write layer, and their private regexes go.

The greedy capture copes with names that contain dots, because the match backtracks to the last ".<digits>-<hex>.neu". The captured name is only the first 80 characters, so matching it against package or settings names only works for names that short. The download cleanup becomes stricter than before, so it probably still needs a look. Tests should show that vorlaeufig accepts vorlaeufigerName's output and returns left(80). They should also show it rejects lock files and odd random parts, and that the vorlaeufigMuster("*") glob matches the generated names.